When a long caption elsewhere widens a window, some containers do not stretch their contents. One case is a group whose rows were laid out narrower than the group, with a common margin before its far edge, as a page narrower than its tab control would be. Another is a row that ends in a unit caption such as "mm" or in a browse button instead of a box. Those boxes keep their design widths and leave a wide empty strip. Such blocks should spread as one and keep their design margin. The boxes in a row should share the new room, and units and browse buttons should stay right beside their boxes.

Today spreadRows only treats a row as spanning its container when the row's last control is a box. That box must also have ended within kFrameMargin of the container's far edge at design. The rows in the failing case miss on both counts. The rows of the outer group end at design about 40 px short of its edge: the note edit ends 44 px before it and the inner group 42 px. Inside the inner group, the row closes with a "mm" label, and the edit row closes with a picture button. No row qualifies, so nothing grows, and the window's growth is left as blank space on the right.

My plan is to measure the block itself. When at least two distinct rows ended together before the far edge, within kLinedUp of the smallest margin, and that margin is larger than kFrameMargin, I treat it as the container's block margin. A row spans if it reaches that edge plus kFrameMargin. Otherwise it uses the usual reach, which the updated comment puts at 32 px. A single short row should not count, because it may simply be a row that stops early. That is why I require two rows. For the last control, I accept a unit label or a button when a box sits just before it in the same row, at most a small gap away. The box then takes the share, and the unit or button keeps its gap and moves along with it. A grown frame in another row that ended with the spread box should widen with it, so the inner group tracks the rows above it.

The verification tool that checks grown containers also needs to know this rule. Otherwise it cannot flag a control in such a block that ends much further from the edge than it did at design, and the layout could fall back without anyone noticing. It needs the same two-rows test and the same "lined up with the smallest margin" idea, with its own slack.

The test builds a window that is widened by a long label. It first asserts that the window grew by more than 40 px, so the scenario is real. It then checks the exact design margins at the edges: 44 for the note edit, 42 for the inner group, and 8 for the last "mm" inside the group. It checks that the name edit and the width edit each gain more than a third of the growth, and that the width's unit and the browse button keep their 5 px gap from their box.